Several plan entities come out subtly wrong, and the round-trip test does not catch it. A multi-line text attached by its right edge does not end at its insertion point, because letter widths are rounded to whole units of the capital height. A rational spline, such as a quarter circle with a middle weight of 1/√2, must be sampled on the true curve. A hatch whose pattern carries its own angle as well as the line angle must still import as short dashes inside its boundary. The fix should make these render correctly, and the tests should pin each one down.

Text is placed in the cairo helper `placeText`. It sets the font size to `1.0 / capHeight` so that one font unit is one capital tall. The context keeps cairo's default font options, and those hint metrics: every glyph advance is rounded to a whole unit. At this scale a whole unit is a capital's height, so the measured width of a line can be off by a large fraction of the text height. For left-aligned text this hardly shows. For an MTEXT attached by its top right corner (group 71 = 3), the start is computed as the corner minus the measured width, so the letters land visibly away from the corner.

The fix is to switch hint metrics off on the context inside `placeText`, before the size is set, so extents and advances are the font's own fractional values. I prefer this to correcting the width afterwards, which would need per-glyph knowledge that cairo already has. Another option is scaling the font up and the matrix down to make the rounding negligible, but that hides the problem instead of removing it. The font options are created, applied and destroyed inside the existing `cairo_save` block.

To pin this down I extend `ACapitalIsAsTallAsItsTextHeight`. I widen the view to 300 by 200 with the world mapped one to one, and move the hung TEXT from x 150 to 110 so that each of three 100-pixel columns holds one text. The third column gets an MTEXT "HI" of height 60 with its corner at (290, 150). The ink scan becomes a lambda that records left and right columns as well as top and bottom rows. For the MTEXT I check the usual 60-pixel height and its top at 150. Its right ink must be at most 290, since the advance ends at the corner and the ink ends a little before it, and at least 280, so a width that is still wrong fails. For the hung TEXT I add that its left ink is not before 110, which also confirms the columns don't bleed into each other.

In the round-trip test I want weights to count in `vkge::SampleNurbs`. A quadratic with knots 0,0,0,1,1,1, control points (1,0), (1,1), (0,1) and weights 1, √0.5, 1 is exactly a quarter of the unit circle. So every one of 16 samples should have `hypot` equal to 1 within 1e-12. A sampler that dropped the weights would bulge outward, well beyond that tolerance. Probably the sampler or the spline import needs a look to make sure weights reach the evaluation, not only the fitted, non-rational case already tested.

The hatch fixture in `Plan()` now gives a non-zero pattern angle (52 = 45) beside the pattern line angle (53 = 90), where before the pattern angle was 0. I need to check how the importer combines the two. In DXF the line angle already includes the pattern rotation, so the pattern angle must not be added a second time. The existing checks stay the same: dashes no longer than 3, within radius 20, and not below y = 0. I only reword their comment to "across", since the old one claimed 45 degrees.

Alongside, the picture test gains a hole in the patterned square, rows inside it must stay blank, and an `AcDbSolid` in DXF corner order must render as a square rather than a bow tie. Those follow the same aim: these fixtures should fail if the renderer regresses.